Two test files each compute the one-term closed-form critical moment of a duo-pitch girder from the printed factors k1 to k5, with slightly different inputs. The duplicated formula can drift between them. Both tests should use one shared evaluation so they check the same thing.

In the DuoPitchPasses fixture, p.factors is built inline: W from a.F1H, c1 from a.F2HP, a.YM, L and G's EIY0/GID0, a load-height term H from a.BMUQ0, a.BMUG0, a.BMUGD with a.YQ0, a.YG0, a.DAQ, a.DAG, then the radicand and the final moment. The closed-form test has its own copy in closed_form_of_factors, built from Step fields such as DYQ and DYG. Two hand-written copies of one formula invite mismatch, and this copy mixes geometry from a with stiffnesses from G.

I'll move the formula into a shared testing helper that takes the girder and the seven factors, reading YM, L, the load-height terms and the stiffnesses all from the TaperedGirder. Only the factors come from a. That changes where YM, L and the load-height offsets are read from, so I still need to check that G carries the same values as a here. The helper takes factors as doubles, so integer or float fields such as F1H, which the old code cast explicitly, need a look for narrowing in brace initialisation. The existing relative-tolerance comparisons of the factors against the series and critical moment should keep passing unchanged. That shows the two paths agree.